Track measurements such as loudness, peak and where the music actually starts and ends exist only in memory. Once the library is closed they are gone, and every track has to be measured again. The database file should keep them. A library that holds no measurements must still be written byte for byte in the existing 1.0 layout, so older readers and existing files are unaffected. A file written by a later version that carries parts this one does not know should still open. Truncated or trailing-garbage files must still be rejected.

Right now ReadDatabase reads the 1.0 layout: tracks, then playlists. After the playlists it tries to read one more byte, and if anything is there it treats the file as bad. WriteDatabase stops after PLLStore. Nothing in the file can hold analysis results, so I need somewhere to store them that does not break the 1.0 format.

My plan is to add an optional tail after the playlists. It starts with DB_EXTMAGIC, then a U32 count of parts. Each part has a 4-byte tag, a U32 size and that many bytes. I could instead bump DB_MAGIC to a new version, but then every saved library would become unreadable to 1.0 readers, even ones with nothing measured. With a tail, a library that has no measurements produces no extension. WriteExtension asks AnaStoreSize first and writes nothing when it returns 0. The size prefix also lets a reader step over a tag it does not know using a new File::Skip, so a later version can add parts without locking this one out. For now there is one part, "ANA1", and it is handed to AnaRestore together with the SONGINDEX that playlists already use, so measurements can refer to tracks by index.

Reading needs care at each boundary. If ReadSome returns 0 right after the playlists, the file is plain 1.0 and loads as before. A partial magic, a wrong magic, a missing count, a truncated tag or size, or a part shorter than its declared size all fail. After the declared parts, the old rule still applies: any extra byte means the file is damaged. File::Skip reads through a small scratch buffer and fails if the file ends early, so a huge bogus size cannot silently succeed. I should check that AnaRestore consumes exactly `size` bytes and rejects track indices that do not resolve, since it probably owns that validation.

There are side changes. DBFree has to call AnaForgetAll, so per-track analysis state and any queued work do not outlive the tracks they point to. The track list UI will probably queue new files for measuring, show a Loudness column and report progress, but that belongs to other parts of the work. WriteDatabase should still report failure if the extension write fails, so it combines that result with `ok`.

The test should check several things. Appending an unknown part followed by an ANA1 part to a known 1.0 file must restore the values: one track comes back undecodable, and the other comes back done with its loudness, peak and music end. Saving again should give the 1.0 bytes plus an extension with only the ANA1 part, with the unknown part gone. Every truncation of the extended file must be rejected, except the exact 1.0 length, which is a valid plain file. A wrong magic byte and one trailing byte must also be rejected, and the target file must never be overwritten when a restore fails.